The import test suite has a `filterTexts` test that checks `CCustomFileDialog::QtFilter`'s string conversion. That conversion is not import behaviour. The import tests should cover only what importing does, so the suite stays focused and cheap to maintain. Other test files are getting the same pruning.

Today `ImportTest` ends with `filterTexts`. It compares `CCustomFileDialog::QtFilter` outputs for a JPEG filter string, and for a PowerPoint filter with extra patterns appended into the parentheses. The other slots in this class check what an import does, for example that a switch matching no file imports nothing and records no prompt. This check instead pins the exact text of a helper's string output. It sits oddly in an import test and will break on cosmetic changes to filter labels. The same cleanup is happening elsewhere: narrow unit assertions such as the JPEG quality factor table and the CLead handle move test are being dropped.

I will simply delete the slot and leave the rest of the class as it is. `QtFilter` itself stays. If its formatting matters, it probably deserves coverage next to the dialog code rather than here, and that still needs a look. I also need to check whether the include for `CCustomFileDialog` in this file is used by anything else. After the change, the remaining import tests should still build and pass unchanged.